The test harness that launches the program under test should give it the same signal handling a terminal would. Today the child only gets default SIGPIPE, so a test run from an environment that ignores SIGINT, SIGTERM, SIGHUP or SIGQUIT passes that state on and results vary. Also, the fifo's read descriptor leaks into the child process.

At the moment FindRun's child process modifier resets only SIGPIPE to SIG_DFL before setting RLIMIT_CORE to zero. Other ignored signal dispositions are inherited from the test process. If the test is started by a runner or by nohup with SIGHUP, SIGINT, SIGTERM or SIGQUIT ignored, the program inherits those ignored dispositions. A test that expects the program to die from one of those signals then behaves differently from a run in a terminal. I'll reset SIGPIPE, SIGINT, SIGQUIT, SIGTERM and SIGHUP in a loop, keep the core limit at zero, and rewrite the comment to say that the child's signal handling should not depend on how the test itself was started.

Separately, Fifo opens its read end with O_RDONLY | O_NONBLOCK and no O_CLOEXEC. So the descriptor is probably inherited by the child QProcess starts. A stray reader held by the child can hide the case where the program writes to a fifo whose reader has gone away, so the SIGPIPE behaviour the test checks would not show. Adding O_CLOEXEC keeps the read end in the test process only. A test should confirm that a write to a closed fifo kills the program with SIGPIPE, and that SIGTERM and SIGINT terminate it even when the parent ignores them.